Opening a cell editor and leaving it without touching anything can still rewrite the cell. A float spin edit reformats "1234,5" or "1 234,50". A date spin edit on an empty cell stores today's date. A list combo whose cell text is not among its items stores the first item even when the user presses Escape. This happens whether the editor is left by Return, Tab, a click elsewhere, focus loss or Escape. A value the user did not change must come back exactly as the cell held it. Escape must always cancel. Only real edits should be stored.

Today `ShowSpecialEditor` normalises the cell text as it fills a spin editor. For `edSpinEdit` it calls `SetValue` when `TryStrToInt` succeeds. For `edFloatSpinEdit` it parses the text through `ReadCleanNumber` and calls `SetFloatValue`. For the date type it falls back to `now()` when the text is empty or unparsable, and calls `SetDateValue`. Then it calls `MarkFilled`. When the spin concludes, `TGridSpin::KeyDown` hands `Text()` to `ConcludeText`, so the normalised text is stored even if the user never typed. The Escape path has the same flaw: it restores `KeptEditText()` and then re-normalises it with `SetFloatValue(FloatValue())` or `SetValue(Value())`. An empty date cell therefore becomes today, and "1 234,50" loses its formatting.

My fix has two parts. First, the spin decides whether the user changed anything. If `ChangedSinceFilled()` is false, it concludes with `g->GetCurrentGridCell()` instead of its own text. After concluding, it refills itself from the cell so the editor again looks as it did when opened. When `ConcludeText` rejects the value, it still refills, places the caret at the end and swallows the key. Second, the refill must produce exactly the text the first fill produced, or the "changed since filled" baseline drifts. So I move the filling logic out of the grid into a `TGridSpin::Fill(const AnsiString&)`. The grid sets the spin type and calls `Fill`, and the spin's conclude and Escape paths reuse the same function. `ReadCleanNumber` folds into the float branch of `Fill`, so the grid no longer needs it. `IsUnicodeEditor` looks unused, and I drop it too. I would rather fix it here than make the first fill stop normalising, because the user should still see a clean number or a valid date when a spin opens.

The combo needs a different fix. A list combo cannot display text that is not among its items. Restoring `CellText()` on Escape therefore leaves it on item zero, and `TakeSpecialEditorValue` later stores "a" over "xyz". The combo's Escape path will tell the grid the edit was cancelled, through a `CancelEditorValue` call that sets `FEdit.Cancelled`. `TakeSpecialEditorValue` then skips `store` for the ANSI combos, and skips `OnSetEditWideText` and `SetWideCell` for the Unicode combos, but still puts the editor away. The flag is limited to combo types, so button edits and Unicode edits behave as before. I reset `Cancelled` in `ShowInplaceEditor` and again in `HideInplaceEditor` so a cancel never carries over into the next edit.

The other exits need attention. A click elsewhere and plain focus loss do not go through `KeyDown`. That they also leave an unchanged value alone probably depends on how the take-back reads the spin's text after the first fill. The test will tell me whether that holds. A step with the up button is a real change and must be stored, clamped to the editor's limits.

While I am in `PageKey`, `v + Increment()` can overflow near the ends of the integer range. I switch it to `StepInteger`, probably from the utility header I now include, with a `long long` negation for the downward step, so paging stops at the bounds.

The test should loop over editor types and exits. Spin 250 must survive Return, Tab, a click elsewhere, focus loss and Escape. Spin 250 stepped up must store the clamped value 100 on Return and on focus loss. Float "1234,5" and "1 234,50" must stay verbatim. An empty date cell must stay empty on Return and Tab. A list combo holding "xyz" must keep it on Escape but store "a" on Return. A spin test should also pin the integer ends for arrow and page keys, and check that smart page steps leave dates, times and hex values unchanged.